The journal keeps every message of a game for as long as the game runs, so a very long game grows it in memory and in the save file with no end. It should keep only a bounded number of messages, forgetting the oldest ones when full. The save reader should accept exactly what the journal can hold. The information lines on show must stay correct when their entry is forgotten.

As far as I can tell, the journal only ever appends. The save reader is the only place with a cap, a file-local limit of a million entries that has nothing to do with what the game keeps. I want one shared limit in GameLimits, 50000 messages, which the journal respects and the reader checks against. That way anything the game writes can be read back. When the journal is full I drop the oldest 1000 at once rather than one per new note. Erasing from the front probably costs the length of the list, and doing it for every note past the limit would be wasteful.

The tricky part is the index of the entry the information lines show. If that entry falls inside the dropped block, the index must become -1. Otherwise it has to shift down by the number dropped. After that, recording the same text twice must still not add a second entry.

The test fills the journal with the shown entry first, then adds one more note. It pins the new size (limit minus dropped plus one), that "note 1000" is now first and "one more" is last, and that the shown index is -1. It then checks that a repeated record adds only one entry.